The slope form's "use runoff" buttons need to open the runoff window modally and take its results back into the slope project. Today nothing shows that window. The exchange also has to be testable without a real window, so tests can count how often it appears and act while it is open.

The form reaches the outside world only through the interlocutor interface: errors, file dialogs and the save-changes question. There is no way to show the runoff window. So I'm adding a MostrarZumbrel virtual to that interface and giving it an empty default body. A caller with nobody to show the window to then simply closes it at once. The real window-backed interlocutor overrides it. UsarZumbrel calls it between two EscorrentiaShow computations and stops early if either fails.

The test double in this file has to override it too. It counts calls in zumbrelMostrado and runs an optional std::function, alMostrarZumbrel, so a test can change the runoff state "while the window is open". That needs the functional header. Tests should pin down a few things. The window is shown once per button press. For the extreme button it is not shown when the first computation fails. Changes made during the hook reach Ce, or Vp and Cp, only when the matching option holds a storm. FaltaZumbrel clears only after the second computation succeeds.